The station start benchmark only measures synthetic cameras: small frames served by our own RTSP test server, recorded into AVI, none of them armed. That says little about a real site today, where cameras send 1080p25 H.264 or H.265 main streams plus a low-rate sub-stream, and the station records the main stream into MP4 by copy while motion runs on the sub-stream. We want the benchmark to run that load from clips in a given directory, with H.265 and no-sub-stream variants. It should report the station's CPU and peak memory, and show whether the clip server kept up.

Right now the benchmark starts an RTSP server process that encodes synthetic pictures. It writes a program folder with writeProgramFolder, in which every camera has RECORD=True and ARMED=False and the codec is either H.264 or Motion JPEG. It then times startup and recordings, and with --cpu it samples the station's CPU and memory. recordedBytes only globs *.avi. None of this touches the container choice or the sub-stream address, which cameras can now carry in their profile as CONTAINER and V_SUB_URL. So the benchmark can't tell us what a station costs with today's camera streams.

I want a separate mode, --clips DIR, with --h265 and --no-sub beside it. It should reuse the shared clip-camera helper that engine_bench is also getting. That helper makes the main and sub clips with ffmpeg once in DIR and serves them in a loop, so the server does no encoding. Encoding 1080p in our existing server would measure the server instead of the station, and serving prepared files is also closer to a real camera. The mode fits beside the current flow as an early return from main. The startup timing runs are a different question, so this mode only takes --cpu's figures, with std::max(cpu, 1) so the measurement window is never zero seconds.

writeProgramFolder gets an optional list of sub-stream URLs. When the list is non-empty, each profile gets ARMED=True, CONTAINER=MP4 and V_SUB_URL. When it is empty, the old AVI profile comes out unchanged, so the existing callers are unaffected. There is an edge case with --no-sub. The cameras should still be armed and still record into MP4, with motion running on the main stream. So I pass a list of empty strings, one per camera, rather than an empty list. That turns the MP4 and arming branch on and writes an empty V_SUB_URL. Whether the station treats an empty V_SUB_URL as "no sub-stream" still needs a look in the profile loading. recordedBytes has to glob *.mp4 as well, otherwise the waiting and the byte totals will see nothing.

I also want the clip server's own CPU, to show it isn't the bottleneck. For that the /proc/<pid>/stat parsing has to work on any pid, not only the station's. I lift it out of Station::cpuSeconds into a free processCpuSeconds(pid) and have the method call it. The field arithmetic stays as it is: split after the closing parenthesis, fields 11 and 12, divided by the clock tick. The function returns -1 when the file can't be opened, which the difference calculation doesn't guard against. A dead server would show up as an odd negative figure.

To show whether the server kept up, I compare the bytes recorded per camera per second against the main clip's size divided by 10. That divisor assumes the helper makes ten-second clips, which I need to check in the helper. I wait for recordings first, with a 15000 ms limit, then idle two seconds so startup doesn't count. Then I snapshot the bytes and CPU, idle for the window, and print CPU per core, peak MB, kB/s per camera, the percentage of the clip rate, the server's CPU and the load average.

There's nothing to unit-test in the benchmark itself. The real checks live elsewhere, in the tests for the container and sub-stream profile fields and for MP4 capture. What I'd confirm by running it: the percentage comes out near 100 with the sub-stream and without it, the *.mp4 files show up under both the holding name ~V<n> and video/, and the H.265 run records by copy.